The batch load of stock balances has its own status-line adapter, and the other batch commands each have their own too. Each one draws phases and steps on the terminal in a slightly different way, and each repeats logic the job itself should own. The load command should show its phases and balance-update progress the same way the other jobs do, with no terminal-specific progress code left in the command.

Today runLoad builds a TerminalLoad, a StockBalanceProgress subclass. It opens the port's progress with only the store, turns each phaseStarted into a zero-total progressStep, and redraws balance steps every 500 rows and on the last. It closes the progress in its destructor, and it is scoped so that the close happens before the result is printed. StockBalanceLoad is getting reworked to report through a Progress that defaults to the port itself. Each phase becomes a stage captioned with the phase text and the run's store. Balance updates step with their total and updateProgressText, and master appends step with no total. So the adapter is redundant. With it, the command would not build, as StockBalanceProgress is gone and setProgress now takes a Progress.

I drop the class and the StockBalanceTexts include, and call job.run directly into a const result. The every-500 throttle is lost here. Whether the port throttles redraws itself still needs a look. A test should check that the load on the terminal shows each phase caption with the store and that the progress is closed before the "items loaded" line is printed. The job's scope guard now handles that close.